The server-related test and source files do not follow the project's code style. Opening braces of namespaces and classes sit on the same line, some short helpers are squeezed onto one line, several calls run past the line-length limit, and binary operators start continuation lines in some places and end them in others. Running the formatter over these files produces changes, so a formatting check cannot pass and real edits are mixed with layout noise. These files should be brought in line with the house style, with no change in behaviour, so that the formatter leaves them untouched.

In this test file, all four braces that the style wants on their own line sit at the end of the line instead: the anonymous namespace and the class declarations for TestServerUpload, TestServerBackup and TestDatabaseConnectionWindow. Two small helpers in the anonymous namespace, edit() and status(), are written as one-liners with the body inside the braces on the same line. Several QVERIFY calls that wrap ADOHelper::InsertData with a tb_Remark insert are long enough to go past the column limit, and the surrounding code wraps its other long lines. None of this affects what the tests do, but it breaks the style the rest of the project uses.

The cause is simply that these files were written without the formatter applied. The related files have the same symptoms: namespace ServerNumbering and its inner anonymous namespace, the one-line active() function, continuation lines that begin with + instead of ending with it, a QCOMPARE on file permissions that overruns the limit, and a skip macro whose trailing backslashes are not aligned to the column the formatter expects. So I treat this as one formatting pass over the server-related code rather than a fix in a single place.

I want the output to match the formatter exactly, not a hand-tidied approximation, because the point is that a later run produces no changes. That settles the details I might otherwise debate: namespace and class braces go on their own line; function bodies always go on separate lines, even one-statement getters; a call that does not fit breaks after the opening parenthesis and indents the whole argument list, as with the InsertData calls, or else breaks between arguments and aligns them under the first, as with the negated InsertData whose second argument moves below the first; binary operators stay at the end of the broken line. The QStringList of sample strings in the fold test gets column-aligned entries, which looks odd but is what the formatter chooses, so I keep it instead of hand-arranging it.

The edge cases are the places where reformatting could change meaning. Wrapping string literals is fine only at argument boundaries; I must not split a QStringLiteral, and the non-ASCII literals such as the Chinese names and the fold samples with full-width, ligature and tab characters must survive byte for byte, since the tests compare them against server results. The macro needs every continuation backslash kept, only realigned, or the QSKIP line falls out of the macro. The data-table row for the missing server is split across two lines with the streamed expected message, which keeps the same three values in the same order.

Nothing else has to change: no logic, names or includes are touched, and the test classes keep their slots. Other server files that still carry the old layout probably need the same pass, and I should run the formatter over the whole tree to catch any I have not looked at.

For verification, the meaningful check is that the formatter, run over these files, reports no differences, and that the test suites behave as before: the upload, backup-and-restore, numbering, startup and server-kind tests pass where a PostgreSQL server can be started and skip through the macro where it cannot. A compiler check that the reformatted macro still expands to the same skip is worth doing too.